The puzzle search keeps playing out placements that are certain to erase a group even when any erasure at that point would leave the problem impossible to clear. Such positions are hopeless, but the worker still plays them, fetches their table lines and searches beneath them. The search should pass over these dead placements cheaply, so that constrained problems are solved faster, while the results stay exactly as they are.

Right now FastModel has only MayErase, which answers one question: could this landing possibly form a group of four? The worker can use that to skip placements that make no group when success needs an erasure. It has no way to tell when an erasure is certain, and it has no way to tell when an erasure is ruinous. So when the colour counters already show that erasing now cannot clear the problem, and leaves no later position able to, every landing still gets played. I plan two pieces. The first is a static SurelyErases. It is true when the pivot cell lands in Triggers.Pivot.Beside[2], or when the second cell, if it has not vanished, lands in Triggers.Second.Beside[2]. The second is an ErasureIsFatal that hands off to the bounds object's new check along with the counters, the move count and the limit. EngineModel gets conservative stubs for both, returning false, so the engine path keeps its current behaviour.

The test must be one-sided. SurelyErases may only return true when a group of four is certain, so a false negative is fine and a false positive is not. The worker should skip the fatal check at depth 0, because the first field may still fall. It should also mark skipped kids as not alive, so the later loop ignores them. Tests should pin down that solution counts match with and without the pruning, and that the case of a vanished second cell is handled correctly.